Acoustic chord-mode comping and the question of what acoustic comping is planned to play in a section have no shared, declared interface that other parts of the arranger or tests can call. We want one documented place for both. It should let code ask which ticks carry acoustic bass pulses, chord starts and allowed pattern hits, and rank how well a tick complements that activity. It should also build normalised acoustic comping events for a chord section. This matters because electric comping needs to stay out of the acoustic part's way, and that logic should be reusable and testable.

Right now the header declares the phrase-plan checks, planned_acoustic_hit_allowed and planned_electric_hit_allowed, and then moves on to cell ids. Acoustic chord-mode comping has no declared interface: nothing that builds it for a section, and nothing that lets a caller ask what acoustic comping is planned to do at a given tick. Any code that wants electric parts to complement the acoustic part has nothing stable to query, and a test has nothing to aim at.

I want a value type, planned_acoustic_activity, that records the plan on its own terms. That means no melody filter and no grip. It holds three tick lists: bass pulses, chord starts and pattern hits the phrase plan allows. Each list keeps insertion order and holds a tick once, and a defaulted operator== lets tests compare whole results. I'm separating the plan from the final events on purpose. The events depend on the melody and on the grip path, and they can come out empty when no chord has a voicing or no grip path exists. A complementing part should react to what acoustic comping intends, not to what filtering left over. So I keep planned_acoustic_activity_for apart from chord_mode_comping_events and don't derive one from the other.

I'm also splitting out the smaller pieces. One appends unique pulse offsets. One finds the bass pulse offsets per measure: the downbeat, plus the middle of a 6/8 measure or the third beat when the measure is a half note or longer. Two push an upper-chord event, one of them traced. Splitting them lets each be tested alone and keeps the trace handling in one place. A pattern hit counts as an optional event, and as a response-window hit when its tick lies in a response window, but only when pushing it actually changed the list. chord_mode_comping_events takes a section_type it documents as unread. I keep the parameter so its signature matches its callers, but the comment has to say so honestly.

The query helpers encode the complement rules. acoustic_upper_activity_at covers chord starts and planned pattern hits. acoustic_activity_before looks an eighth back for any activity, or a quarter back for a pattern hit. acoustic_complement_rank returns -45 just after activity, 0 when the tick is free, and 120 on upper chords when the caller avoids them, or 75 when the tick is also just after. Lower is better.

For this step append_unique_pulse_offset gets its real body. It ignores offsets outside the range from 0 up to, but not including, the capacity, and ignores duplicates. The other definitions are placeholders that do nothing or return empty, false or 0, so the build links while the header settles. They do not meet their documented behaviour yet and each needs its real body next. Callers of the acoustic path elsewhere probably need to move onto these declarations, and that still needs a look.

Tests should pin down the documented contracts. For append_unique_pulse_offset that means the bounds at 0 and at capacity, and duplicates being refused. For the bass pulses: 6/8, 3/4 and common time. Then uniqueness and order in the activity lists, the eighth and quarter look-back windows, and the exact rank values. The trace counters should only move when the event list changed. Only the offset helper can pass now; the others will fail until their bodies are filled in.